The virtual list's cell helpers carry their own way to pull a numbered field out of a TAB-separated index row, duplicating what the archive index-line code presumably already provides. Drop the duplicate so the list reads row fields the same way the archive does, with one definition to maintain and test.

RowField in the cell helpers walks a TAB-separated row, counting fields from 1. It returns an empty view when the field number is below 1 or the row has too few fields. DrawRows uses it for the topic, author, date and forum columns (fields 1, 2, 3 and 7). The archive side probably has an equivalent, TabField in archive/index_line.h, for parsing the same index lines. Keeping two copies risks them drifting apart on edge cases. So I'll delete RowField, its declaration and its test, include index_line.h in the drawing code, and call TabField with the same field numbers.

Before switching, I still need to confirm that TabField also counts from 1 and returns empty for 0, out-of-range and empty-between-tabs fields. That is what the deleted RowFieldsCountFromOne test checked. If its tests don't cover that, those cases should move there rather than vanish. Any other callers of RowField also still need a look.